The core code asks a misspelled, catch-all globals module (modGloabals) where the program folder and its build folder are. Core files such as the level wizard should get these paths from a small, clearly named place. That loosens the tie to the misspelled module and reads more plainly.

Today the wizard pages include core/modGloabals.h for two things only. SayBusy calls modGloabals::AppPath() to name the program folder in its warning. Load calls modGloabals::BuildPath() to place temp.crv in the build folder. The compile command uses the same BuildPath in its "waiting" message. The header's misspelled name and grab-bag scope make it a poor home for program-folder paths. A UI-side modGloabals also exists, moving under ui/, so having two headers with the same name invites confusion. A small ProgramFolder header that owns AppPath and BuildPath states the purpose. modCompiler's KitPath declaration moves out of the way as well and probably goes to the same place.

In this file the work is mechanical: swap the include, and keep the same call sites under the new namespace. The strings and the paths they yield should not change. Other users of core/modGloabals.h still need a check. A test should pin down that Load still sets TempPath to BuildPath plus "/temp.crv", and that the busy text still shows the native program folder.